The track reader decides on its own which fixes become records: it keeps one readable position in every `resolution`, plus the last. Callers cannot look at a fix before its record is made, so they cannot drop fixes the receiver itself flagged as having no fix (RMC status V) or thin by anything but count. Dates come only from $GPRMC or a day the user supplies, and fixes before the first dated sentence get no day at all. I want every fix offered to the caller once its epoch is complete, dates taken from $GPZDA as well, and early fixes dated afterwards.

Today `Next(TrackRecord&)` fills a record only when `(positionsRead_ - 1) % keepEvery_ == 0`. It does this for the previous fix just before the newly read GGA becomes `latestGga_`, and once more at the end with `GgaForm::Final`. Checksums follow the same rule. A kept fix's GGA is checked at once, and the others are parked in `latestGgaLine_` so that only the last is counted at the end. Days come from `FixDays`, built from an optional user-given first day. `DayOf` answers nothing until one is known, and only RMC lines are read for it.

The count-based choice is made inside the reader, and it sees only a count. A caller that wants to skip void epochs, or thin by another rule, has nothing to act on. I will turn the reader inside out. `Next` gives cheap facts about each fix: precise latitude and longitude, milliseconds of day, quality, and whether its epoch was void. A separate `Fill` then builds the record only when the caller wants it. Decoding GSA and VTG stays deferred to `Fill`, so skipped fixes cost little and the "read at the speed of the position sentences" promise holds. I could instead keep the thinning in the reader and give it a callback. That mixes policy into the reader, though, and callbacks fit badly with the pull-style loop callers already use.

A fix's epoch ends when the next readable GGA arrives. That GGA is stashed as incoming and the previous fix is handed out. The incoming fix becomes the latest at the start of the next call. The very first GGA has no predecessor, so it is taken at once and the loop goes on. Because a GGA line can arrive before the latest fix is filled, I need two line buffers with a flipping index. Otherwise the incoming line would overwrite the one whose checksum `Fill` must still count. Checksums are now counted only for fixes that are filled. That fits the rule that only sentences whose values are taken are counted. `Fill` picks `GgaForm::Final` from `finished_`, so the last fix still takes its own satellites in use.

The void flag is awkward because an RMC may come before or after the GGA of its epoch. When an RMC arrives, I compare its time with the latest fix's time. When an incoming GGA is taken, I compare it with the last RMC seen. Both times go through a rounding to whole milliseconds so the equality is not a float comparison. Date sentences are now skipped only when neither days nor epoch status is wanted. ZDA is read only for days.

For days, `FixDays` loses its first-day argument. `DayOf` now counts from day 0 at the first fix until a date comes, and reports that through a known flag. The record gets `DayCounted` set, and the caller uses the reader's `DayShift` to turn counted days into real ones later. Every caller of the old constructor and `Next` needs a look. Resolution thinning moves to them, as does any handling of the user-given day. `TrackRecord` needs the new field and the header comment needs rewriting.

Tests should pin down several things. Every readable fix is handed out exactly once, with the last at end of log. A log with a single GGA still yields one fix. A V status is caught whether its RMC precedes or follows the GGA, and is not caught when the times differ by a millisecond. Wrong GGA checksums are counted only for filled fixes. ZDA dates are honoured. Fixes before the first date come back counted, with the shift that corrects them.